Rebuilding a level with Index::move_data copies every record and id from its source levels into one fresh list before inserting them. That is extra memory for the kernel to fault in and clear. A rebuild should read its sources where they lie, as a compaction already does.

Today move_data takes the contents of each source level, calls gather_contents to copy all their records and ids into two flat vectors, and then passes those to insert_many on the target level. Compaction already avoids this copy. It builds lists of spans over each bucket's records and ids and calls insert_parts. A rebuild can move whole levels, so the copy here can be as large as the one compaction stopped making. Getting both paths onto the same shared helper, content_parts, lets them use one code path, and gather_contents can be rebuilt on top of it for the callers that still want flat lists.

The spans point into `taken`, so `taken` must stay untouched until insert_parts has returned. Restore runs only after a failure, so that order holds. The new helper can still throw bad_alloc while building its span lists, so the catch stays, with a message that now describes the list of sources. The `<tuple>` include is no longer needed once std::tie goes. A test should pin down that a rebuild keeps its order, bucket by bucket and then in storage order, and that the ids match what the old copying path gave.